Drawing a look's client part or its label text does extra work on every call. Before drawing, it first walks the update region to collect the rectangles that meet the renderer's clip, even though there is only one target and the region gets walked for it anyway. Non-client drawing also places its part rectangles before it knows whether there is a render state or any non-client part to draw. The wanted result is that this work is done only where it pays off, with the same calls made to the renderer in the same order.

Today the `WorkingRects` constructor always does the same thing. It works out the working region, which is the update region cut to `mOwnRegion` when that region is not empty. Then it walks every rectangle and stores a pointer to each one that meets `state.clip` in `mKept`, up to `kKept` of them. If more than that meet the clip, it clears `mAllKept` and stops, and the draw probably falls back to walking every rectangle. This caching exists so that several non-client parts can share one pass over the region instead of each part filtering it again. `DrawClientParts` and `DrawLabelText` each draw one target, though, so for them the pre-scan is a second pass that saves nothing.

I want the caller to say whether it has one target or several. A new enum `Targets`, with `kOneTarget` and `kSeveralTargets`, is passed to the constructor. It sets `mAllKept` at the start, and the kept-rectangle loop runs only while `mAllKept` holds. For one target the loop never runs: `mCount` stays 0, `mAllKept` is false, and the consumer walks every rectangle, which is the fallback that already exists. For several targets the behaviour stays as it is now. I turn the range-for into an iterator loop so that the `mAllKept` test sits in the loop condition. The overflow branch still clears `mAllKept` and breaks. The member loses its `= true` default and gets a comment explaining what false means. I considered a second class, or a flag that skips only part of the work, but reusing the fallback path keeps a single code path for walking the rectangles. That path has to give the same order and the same intersections whether or not the rectangles were cached.

One edge case needs care. With several targets and no rectangle meeting the clip, `mAllKept` stays true and `mCount` is 0, so nothing is drawn, which is correct. With one target, a region whose rectangles all miss the clip is walked in full. Each rectangle is probably rejected there, and I should check that the walking side applies the clip test itself and does not rely on the pre-scan having applied it.

In `DrawNonClientParts` I move `PlaceNonClientRects()` after the early return for a missing state or an empty `mNonClientParts`, so that an empty look or a missing state costs nothing. I still need to check that nothing else relies on drawing to place the rectangles. Hit testing and `GetNonClientRects` are the obvious candidates. The test name "NonClientPartsDrawAndAreHitWhereTheLastSizePutsThem" suggests placement follows the size, but I should confirm it.

The existing test that checked the overflow path went through `DrawClientParts` with more rectangles than `kKept`. With this change the client path no longer fills the cache, so that test would no longer reach the overflow branch at all. I replace it with a non-client test. It uses a blue part docked at the right and a centred green part, and asserts their placed rectangles first. It then builds a row of single-pixel rectangles across the whole width, more than a look keeps at hand, and expects each part to be pushed, filled and popped under each pixel that meets it. The blue part comes first, then the green one, with the pixels in the region's order. The test also checks that the call returns 1 and that the clip depth returns to 0.

The tests that stay in place for client and label drawing should still pass without edits, because the one-target path now simply goes through the full walk. Those tests are what will show that the renderer receives the same calls as before.